Two test files, the install test and the command-line test, each define their own Outcome struct and their own run helper around QProcess. The two copies differ only in timeout and environment. I want one shared way to run a program in tests, so that process handling, timeouts and output capture behave the same everywhere and a fix lands once.

Today the install test defines its own Outcome struct holding exitCode, out and err, plus a run helper. The helper starts a QProcess with a given environment and waits 300000 ms. On timeout it kills the process and returns a default Outcome with exitCode -1. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The command-line test has an almost identical copy that waits 60000 ms and takes no environment. I will move this into a shared test_process header with an Outcome type and a run that takes program, arguments, timeout and environment. That keeps each test's own timeout, instead of forcing one value on both.

In the install test I keep the local run wrapper, because its many callers still pass an environment or rely on the system-environment default. The wrapper forwards to test_process::run with a named ProcessTimeoutMs constant, commented to say an install can take minutes. Since QProcess is no longer used directly, the include becomes QProcessEnvironment. The shared run has to keep the old behaviour exactly: -1 on timeout or a crash, and UTF-8 output. The build needs a look to make sure both tests can reach the new header.